Only the first two kept-pass buffers are mapped ahead at job start. The third is still first touched during printing, and that page-fault cost lands on the pass loop. The third should also be made resident ahead of use, once the first pass is ready, so later passes don't stall.

Today CPrintDataProc keeps m_touchedAhead as an array of two buffer pointers. The job start's touch, posted through m_touchWork and guarded by m_bTouchPosted, maps those two while the carriage moves to the first pass. WaitForTouch makes anything that frees or fills them wait for it. The third kept-pass buffer gets no such treatment, so its first write faults page by page inside the loop. The simulated board is also moving to pre-populated slabs so its own side stops faulting, which should make this remaining host-side cost stand out more.

I'll widen m_touchedAhead to three entries and add TouchLaterBuffer, which posts the third buffer's touch only once the first pass is prepared and the first two are mapped. I won't fold it into the job-start touch because that work has to finish before the carriage reaches the first pass, and a third buffer would lengthen it. The third buffer is made ahead and held in m_touchLater until it is posted. WaitForTouch, and whatever frees these buffers, probably need to cover the third as well. A test or benchmark should check that all three buffers are touched exactly once, and that none is released or filled before its touch finishes.